The routine that migrates a format's items to a type 9 printer (TQ3000A or the other target) is one long function. It validates the item tables, rewrites each item's body for the target, inserts a quantity item for every hidden database field before the end marker, renumbers references, and migrates fonts. All of this sits in one body with shared local state and lambdas, so it is hard to read, review or change one step without risking the others. Split it into separable steps. The output tables, header values and error codes for every format must stay exactly as they are today.

Today MigrateItemsChecked does everything inline. It checks the count and data size against FMT_SERVER_MAX_ITEMS and FMT_MAX_DATA_SIZE and validates the end marker index. It collects the DBFIELD items that lie before the end marker and checks every non-empty body with GetFmtItemBodyFnPUB. Then it declares the output tables and two lambdas: put, which packs an entry and body plus reserve bytes, and insertQuantities. After that a single loop copies items. Kinds type 9 does not know keep an empty slot, and the per-kind body edits come from a large switch. The function then builds the new header, rewrites references, migrates fonts and copies the results back. Nothing is wrong with the results. The problem is that the per-kind body rules, the slot bookkeeping and the reference pass are all tied to the same locals, so none of them can be read or reasoned about alone.

I plan two pieces. The per-kind body rewrite becomes a free function. It gets the entry, the working body, the target type, and whether quantities move, and it reports the reserve. Its inputs are already local to one item, and it is where a reviewer most often looks, so it makes sense for it to stand alone. The quantity-move condition, Inserted() > 0 or an end marker before i, is decided by the caller and passed in, because it depends on loop state the body rules should not see. The rest of the state (listed, out, outData, quantitySlot, isInserted, slot, lastFilled, newEnd, packed) moves into a struct. The two lambdas become its methods, and the copy loop, the reference pass and the font pass become methods too. The top-level function keeps the validation, header assembly and final copy-back, so its shape reads as the sequence of steps.

I considered keeping lambdas and only pulling out the switch. But the reference pass and the font pass would still close over a dozen locals, and nothing would get clearer. A struct makes the shared state explicit without changing who owns what.

There are edge cases to keep exact. For the DBFIELD case, the entry's kind/source, reserved byte and print flag must still change on the entry that gets placed, so the body function has to take the entry by pointer and not by value. reserve must start at zero for every kind other than GS1 barcodes. quantitySlot has to be sized to the listed count before copying starts. When there is no valid end marker, quantities still go at the tail and sEndItem keeps the old header value. CopyItems must return ZS_MSG_OVERFLOW at the same points, and ZS_MSG_BAD_FORMAT_HEADER still comes from the validation loop. One small difference is that the large output vectors now get allocated when the struct is built, before body validation, where before they came after it. That only costs an allocation on the failure path.

The reference pass now takes the new header by pointer instead of using a local. The header still has to be fully set, meaning item count, data size and end index, before that pass runs, because GetItemRefsFnUW reads it. The font pass still needs the source printer type, captured before the header is overwritten. The final write at offset 868 and the two memcpys back into the caller's buffers stay as they are.

A test should run a set of formats through the migration and compare the headers, item tables and data byte for byte against expected results. The set should cover formats with an end marker and database fields before it, without an end marker, with calculations, quantities, print values and GS1 barcodes, with references past the end marker, and with tables full enough to overflow.